The lock's check that SQLite reached the same file the lock holds reads SQLite's private unix file structure, trusting that every release lays it out the same way. If the library loaded at run time keeps its files differently, the check can read garbage and wrongly accept or reject an open. We want the program to find out, on a file of its own, whether the loaded library can be checked. If it cannot, every table open should be refused with a message naming the library and its version. A test should show this works with the library we ship.

Today `holdsFileOf` asks SQLite for the connection's file and its VFS. It requires a VFS whose name begins with "unix" and whose `szOsFile` is large enough, and then casts the file to a small struct of methods, VFS, inode entry and descriptor. It accepts when the VFS pointer sits in its expected place and `fstat` on that descriptor gives the lock's key. The comment claims this layout holds "in every release", and nothing verifies that. A library that moves fields past the methods could leave the VFS pointer matching by chance, or point at some unrelated descriptor.

I split the reading out into `descriptorOf`, which returns -1 for anything that is not the unix VFS's file. Then I probe once: create a fresh temp file with `mkostemp` and record its device and inode. I open it read-only through SQLite and check that the descriptor read from SQLite's file refers to that same inode. Since no other descriptor of this process has that file open, a match can only mean the layout is right. I report the result as a cached message through `FileLock::sqliteFilesUntold()`: empty when the check can be trusted, otherwise a reason naming the library version. It also needs reasons for when the temp file cannot be made and when SQLite will not open it. `TableFile`'s constructor fails with `LibraryUnsupported` before any attempt to open. I prefer this to guarding each `holdsFileOf` call, because one probe covers every open.

In this file's test, I assert that the probe passes here, and print the version if it does not. Then I lock a.dat, open a.dat and b.dat through SQLite, and expect `holdsFileOf` to be true for the first and false for the second. Elsewhere, an interposed `sqlite3_file_control` that fakes another layout should make every open refuse.